The shell's value types are named inconsistently. The tray description passed to `App::build_tray` is called `TraySpec`, and the plugin variant taken by `Builder::plugin` is called `PluginSpec`. Other configuration values use a "Settings" naming. The tray and plugin types should follow that convention so the public API reads uniformly for people writing apps and tests against it.

Today `App::build_tray` takes a `TraySpec` by value. The `Builder` keeps a `std::vector<PluginSpec>` that it fills through `plugin()` and exposes through `plugins()`. `PluginSpec` is a `std::variant` over the plugin structs in the `plugin` namespace, from `SingleInstance` through `KeyBlocker`. The fix is a pure rename, to `TrayIconSettings` and `PluginSettings`, with no change in behaviour. I could keep type aliases for the old names, but leaving two names for the same thing defeats the point. The uses that depend on these types are ones I can find and update: the virtual `build_tray` signature, the `plugin()` parameter, the `plugins()` return type and the stored vector.

Every override and holder has to follow. The GTK app's `build_tray` override and the test `FakeApp` header, with its declaration and its `std::optional<shell::TrayIconSettings> tray` field, need the new name. So does the `FakeApp` definition. The helper the tray test calls, `tray_spec`, becomes `tray_icon_settings` to match. The existing tray test, which checks id "main-tray", tooltip "Murvex" and three menu entries, should still pass with only its helper call renamed. That pins down that only names moved. Any other callers should probably get a grep for leftover `Spec` spellings.